HTML text layout measures every character again on each paint, even though most of the measuring is single characters that never change for a given font. Widths should persist with the font between paints. A DC that measures differently, such as one with extra character spacing, must still get its own correct widths, and changing the default font must invalidate what is kept.

Right now CHtmlLayout::TextWidth keeps widths in m_widths, keyed by font and string. That cache only lives as long as one layout, so each paint selects the font and calls GetTextExtentPoint32W for every character again. I want single-character widths stored on UIFontInfo, in a map that lives as long as the font. Such a map is only valid for DCs that measure the same way. So the layout checks once, in its constructor, that the DC is MM_TEXT, GM_COMPATIBLE and has zero character extra. The DC shim header therefore needs GetMapMode, GetGraphicsMode and GetTextCharacterExtra, plus the MM_TEXT and GM_COMPATIBLE constants.

Multi-character text and non-plain DCs stay on the per-layout map. I also check that FontInfoOf returns an info whose hFont matches, and I store a width only when the measurement succeeds. SetDefaultFont must clear charWidths. The test should pin three things: repeat measurements agree, a DC with character extra 3 widens each visible character without polluting the kept widths, and a doubled default font measures wider.